Today the dose advice only works when the economic chart is open. Its status line even reads "Abra el gráfico económico para calcular la dosis." Users want the recommended N dose per curve straight from the case's prices, reference N and active scenarios, chart shown or not. They also want the advice's tolerance, weights, risk scenario and marks setting kept with the case.

At present the EconomicSituation is only rebuilt from the economic chart's fields. Each changed or refused rebuild calls bringChartInputsIn, which pushes the chart's inputs into the case. So RateAdviceWindow stays empty until the chart recomputes. I want a private adviseFromCase in this window set. It composes and looks up the slots' curves from the response table, then recomputes the situation with the case's grain price, N cost and reference N. I also want a workingFromCase_ flag. While the flag is set, the situation's changed/refused signals skip bringChartInputsIn, so the chart's stale fields never overwrite the case. The same flag guards against re-entry.

The chart stays the driver when it is visible, because its activations already rebuild the situation. adviseFromCase runs only while the chart is hidden: on case edits, slot and response-data changes, and a replaced case, each time only once the situation has a state, and on the "Dosis" button whether or not it has one. The new "Dosis" button must emit adviceRequested from MainWindow, and its status text changes too. The advice settings need settings() and showSettings(), two-way sync through settingsEdited and adviceSettingsChanged, and a check that skips a redundant show. Tests should pin down three things: editing a price with the chart hidden updates the advice, the chart's fields never leak into the case during that update, and a reopened case restores its settings.